The lift window interface has no way to read a floor button's caption or the number of entries in the floor-name list. It also cannot read or change the step timer's interval. The form's code and the teacher's interval field need these Option1.Caption, List1.ListCount and Timer1.Interval properties in every face, including the web page.

The web page's PageOperations reaches its controls through a JavaScript object, controls_. Its methods call a JS helper with the control name and, where needed, an index. They check the returned val and report missing(control, index, property) when the control is absent. hideFloorNames already works this way. The WindowOperations interface is gaining floorCaption, floorNameCount, stepPeriod and setStepPeriod, so the web face has to implement them, just as the Qt face and the model do.

I follow the same pattern. floorCaption calls "caption" and expects a string. floorNameCount calls "listCount" and stepPeriod calls "period", and both expect a number. A val of the wrong type means the control is missing. For setStepPeriod, I have "setPeriod" return a bool, and false means the control is missing. The property names passed to missing, "Caption", "ListCount" and "Interval", match the ones the Qt face uses, so errors read the same in both. The JS side probably still needs these helpers added. A test should check each value read back and the missing report when a control is absent.